When serial links are closed, whether one by one or all together at program end, whatever the line has not taken within the close drain budget is silently thrown away. Nobody can tell that a frame handed to a link never reached the device, for example when flow control held the line shut. Closing should report, link by link, how many handed-over bytes did not go out: bytes still queued and bytes the driver still held at the deadline. That way the program's end can say when close frames were cut. The grace wording around the held-shut timeout should also read as a "leeway".

Today the close paths are void. The header's `Close(bool sendWaiting)` and `Close(sendWaiting, DrainDeadline)` return nothing, and neither does `CloseTogether`. In the session, `Finish` clears the queue when `sendWaiting` is false. When it is true, it lets the writer drain until the deadline, joins the threads, and, if the line is held, calls `tcflush` on the output, discarding what the driver still had. The WritePackage comment already says that what the line has not taken by the deadline is dropped. Nothing counts it, so callers cannot tell a clean close from one that lost data.

I want `Finish` to return a byte count. It has three parts. With `!sendWaiting`, it counts the whole `queuedBytes` before clearing. After the writer joins with `sendWaiting` and the session not lost, it counts whatever `queuedBytes` the writer never wrote. When `held`, it asks the driver with `TIOCOUTQ` just before flushing and adds that. Then `Close` returns the count, and `CloseTogether` returns a `std::vector<qsizetype>` in the same order as the span it was given, so the program's end can match counts to links. I could have exposed a separate "last dropped" accessor. Returning the value from the close itself is simpler, and it cannot go stale across sessions.

Edge cases:
- When there is no session, the count is probably 0.
- A lost session skips the post-join queue count.
- A failed `ioctl`, or a reported value that is not positive, adds nothing.

Callers of `CloseTogether` and `Close` need updating; the transcript runner and `SendOnLink` are changing alongside this. I am also renaming `kHeldShutGraceMs` to `kHeldShutLeewayMs` and updating the comments in `WaitForRoom` and WritePackage. The test closes three held lines plus one free line together. It should pin down that each held line's count equals exactly what was queued on it, and that the free line reports 0.